When another socket already holds the tool's port, the command-line search should not fail the bind at once. Another scout-cli, such as a watch between its windows, holds the port only briefly, so the search should be able to wait for it. Today the list front end can only refuse. A watch also runs for days, and every warning it reports is kept with no limit. Failures are not kept at all. So a later message that says "(the failure above)" or "(the warning above)" cannot be made to stand on its own where it is recorded away from that output.

Today `ShowWarning` appends every warning text to `list.warnings` with a plain `push_back`, and nothing ever trims that vector. `ShowError` formats the text, checks `SaidBefore`, and prints it, but records nothing. `MakeCliFrontEnd` fills in the clear, show, warning and begin-interface callbacks and sets no `portHeld`. The search's contract says a null `portHeld` means never wait. So when the bind finds the port in use, the CLI reports the failure straight away, even if the holder is a scout-cli that would let go within a second.

For the wait, I follow the pattern `BeginInterface` already uses. A small `PortHeld` forwards to `list.portHeld` with the observer and returns false when nothing is hooked. The session can then decide whether the holder is another scout-cli worth waiting for, and for how long. The list front end itself knows nothing about sessions.

For retention, I keep only a bounded history: the last 64 texts per kind. When the vector is full, the oldest is dropped. Erasing from the front of a 64-element vector costs nothing that matters here. A ring buffer would complicate a field that callers read as a plain vector. Failures get kept too, and they are recorded before the `SaidBefore` check. That way a repeated failure that a watch suppresses on screen still counts as the latest one.

`OnItsOwn` replaces the pointer phrase with the latest kept text in parentheses. I reuse `FormatErrorLine` to fold line breaks, cut off its "scout-cli: " prefix, and trim trailing newlines and spaces. If nothing of that kind has been said, the phrase stays as it is. Only the first occurrence of each phrase is replaced.

The header's `CliList` comments describe `errors` and `warnings` as every failure and warning. Once this cap is in, that wording probably needs tightening to say the last 64.

Tests should pin down four things. The 65th warning drops the first. Errors are kept even when `sayOnce` hides them on screen. `OnItsOwn` substitutes the newest entry and leaves the phrase alone when the list is empty. `PortHeld` returns false when `list.portHeld` is null.